The models, turns and shape calculation commands each repeat the same argument handling. Each one reads the shape name, answers --help or -h, reports a missing or unknown shape, parses the options, shows help and applies the options. Because the copies are kept by hand, they can drift apart in messages or exit codes. I want this handling written once and shared, with every command keeping exactly the behaviour and output it has today.

Today RunModelsCommand does its own setup. If args is empty, it reports "models needs a shape" against kModelsSynopsis. It answers --help or -h by printing help and returning kExitOk. It looks the shape up with FindShape and reports "unknown shape '…'". Then it builds ShapeOptions for OptionsFor::Models and calls read on the remaining args. It honours wantsHelp and calls apply into a ShapeInput, and any problem becomes a UsageError against ModelsSynopsis(*shape). RunTurnsCommand repeats this almost word for word. RunShapeCommand repeats the options half with its own usage text and its own help printer.

I'll split the work into two helpers that return an optional exit code, so each caller returns as soon as one is set. The first reads the shape argument and takes the command name, synopsis and help printer. The second reads and applies the options. Its help parameter is a std::function, because RunShapeCommand's help needs the shape and so needs a capturing lambda. A plain function pointer works for the shape argument, since only models and turns use that helper. Turns still checks ReadTarget afterwards with its own usage text. Tests should pin down the exact messages, exit codes, and which stream gets the output for no arguments, -h at each position, an unknown shape and a bad option.